When every plotted value on an axis is the same, the scatter graph widens the equal limits by truncating the value and adding one. That fails in several ways. A negative fraction such as -2.5 gets limits of -2 and -1, so the point lies outside its own axis. For very large magnitudes, adding one changes nothing, so the range stays empty. The equal limits should instead be spread into a real, non-empty interval that always contains the value. This should hold for negatives, tiny values, huge values up to the largest long double, and missing limits.

Today Find_Axis_Limits handles lo == hi with lo = std::trunc(lo) and hi = lo + 1. Truncation rounds toward zero, so a negative non-integer ends up with a lower limit above it: -2.5 gives -2..-1. Once the magnitude is large enough that the spacing between long doubles exceeds one, lo + 1 rounds back to lo. Column_Range now keeps the exact stored long double extremes rather than doubles, so huge equal limits are more likely to reach this code. I am moving the spreading into a helper in the range code, next to Round_Limits, so it can be tested on its own.

For modest magnitudes I want floor and floor plus one. That gives 7.6 to 7..8, -2.5 and -3 both to -3..-2, 0 to 0..1, and a tiny negative to -1..0. Above about 2^64, where unit steps probably stop holding in the 64-bit significand, I spread by a fraction instead: one percent on each side, with the multipliers swapped for negatives. At ±Largest the outer side cannot grow, so that limit stays at Largest and only the inner side moves by Largest/100. A Missing pair must stay Missing, and unequal limits must be left untouched.

The test should pin each of these cases by ratio, since exact equality is awkward at extreme magnitudes. It must also assert lo ≤ value ≤ hi for every case except the Missing pair, which is the property the old code broke. It should cover the boundary at two64 - 1, which still takes the unit spread, and two64 itself, which takes the percentage spread.